Reading a file of unknown size to its end loses data on some cards. When the card ends a read with the status 6282 (end of file reached) and also returns the file's last bytes, those bytes are thrown away, because the status is treated as an error. Reads to the end should keep those final bytes and stop cleanly at the end of the file.

Right now CCard::exchange raises an IsoException for any final status word that is neither success nor "more data". That applies both to the last chained piece and to each GET RESPONSE round. CCiaCard::readRange catches 6282 when reading to the end and returns what it has gathered so far. The data that came with that 6282 never reaches the caller. A card that ends a file with "01 02 03 6282" therefore loses three bytes. Catching the exception in readRange cannot fix this, because the payload is already gone once the exception is thrown.

My plan is to let the caller name one status word that counts as a normal end. I'll add an optional endWarning to exchange, defaulting to 0, so existing callers behave as before. On the last chained piece, a status equal to endWarning returns the response with its data right away. In the GET RESPONSE loop, that status no longer throws, and its data is appended. readRange passes 0x6282 only when toEnd is set. It calls exchange directly, with le 0 mapped to 256u. It drops 6282 from the catch branch, keeping 6B00 as "past the end". It also treats response.sw == 0x6282 as the end even when the chunk came back full. I need to check that exchange, unlike transmit, does no extra handling that readRange depends on. The CiaFile EmptyAndUnsizedFiles test should pin this down: the final read answers 6282 with the last three bytes, and load() keeps them.